The round-trip and model-walk benchmarks build against the old location of the string manager header, which has moved out of views into link. They also print only aggregate rows, which hides the per-repetition numbers needed to spot outliers and noisy runs. The benchmarks should build again and report each repetition.

The benchmark file still includes views/CStringManager.h. The header now lives under link alongside CDataKey, CDriverInterface and CObjectFactory, so I repoint the include to link/CStringManager.h and keep it sorted in that block. Other users of the old path probably need the same fix, and I should grep for them. I'm assuming the class name and interface are unchanged, so nothing else in this file should need to change; a clean build will confirm that.

Both BM_BareRoundTrips and BM_ModelWalk are registered with MinTime(0.5), UseRealTime() and Repetitions(8), plus ReportAggregatesOnly(true). That last setting reduces eight repetitions to mean, median and stddev rows, which makes it hard to see a single slow iteration. I drop only ReportAggregatesOnly so the raw runs show up. The library should still emit the aggregates alongside them, so nothing is lost. The other settings stay the same. There is nothing to unit-test here. Building and running the benchmark binary once should show eight individual rows per benchmark followed by the aggregates.